The suite is often copied from Windows media. Its activity programs are then Windows executables, and file names come in arbitrary letter case. Today a pupil who starts such a program on a machine without Wine, or without Wine's 32-bit part, gets no explanation of why nothing happens. The installer's check tool also says nothing about program kinds or case differences, and it cannot warm up Wine ahead of time. The wanted outcome has four parts. Pupils get a plain message that names the install command. The check tool reports names found in another letter case and each program's kind. The check tool also gains a `--prepare-wine` mode that sets up the pupils' Wine prefix before first use.

This file is the table of fixed error texts, keyed by ErrorCode, with "%s" where a detail goes. Right now the check tool's usage line offers only the strict/verbose/folder form. Its help describes errors and warnings only, and there is no text for a start that fails because Wine is missing. The launcher now classifies targets by their headers into a WindowsProgram kind, separate from ForeignProgram. The check tool gains a prepare-wine mode and an info level. So the user-facing words have to follow.

For pupils there are two distinct failures. Wine may be absent altogether, or Wine may be installed but unable to run a 32-bit image because its i386 part is missing. These need different remedies, so I am adding two codes, StartNeedsWine and StartNeedsWine32Bit, each with the program name as its %s. The texts speak to the pupil, tell them to ask whoever looks after the computer, and give the Debian/Ubuntu command. The second command is the multiarch sequence: add the i386 architecture, update, then install wine32:i386. One combined message would be simpler, but it would send an administrator to install wine when wine is already there, which is the confusing case. The enum entries go at the end of ErrorCode, and the table entries go after MidiFilesNotRemoved in the same order. Whatever lookup this table uses probably relies on every code having exactly one entry, so that pairing needs a look.

For the check tool, the usage gains a second form line aligned under the first. The help text now says names are found in any letter case, as the menu finds them. When several names differ only in case, the one that wins is the first in byte order. That rule has to match the shared file-name lookup, so I should check that it actually sorts that way. The warning line also now covers a Windows program this machine cannot run and names the command that installs Wine or its 32-bit part. The new info level covers case-difference counts and the program kinds. Those kinds are native, Windows 32-bit, Windows 64-bit, script and not runnable, matching kindName in the tool. The tool's own header comment treats case differences as information, not warnings, so the help must not suggest that they affect the exit status. --verbose now also lists each program's kind and each case-differing name.

The prepare-wine paragraph explains the purpose: the first pupil's start should not wait for Wine to set itself up. It also explains the mechanism, wine wineboot -i. It covers which prefix gets created, WINEPREFIX or else ~/.wine, and the advice to run it as the pupils' account, since the prefix belongs to whoever runs it. It says the mode reports the prefix it prepared and warns of programs Wine cannot run. Its exit statuses are separate from the normal check: 0 prepared, 1 not prepared (no wine on PATH or wineboot failed), 2 usage or missing folder. These must match WineExitStatus and kUsage in the tool.

Edge cases in the texts themselves: the strings are printf formats, so the embedded "&&" and quotes are fine. A literal "%" must not slip in, and none does. The help lines are kept to roughly terminal width. The usage is now two lines, so anything that prints it followed by its own newline still works.

Tests should pin down several things. Each new ErrorCode should format with its program name. The usage string should contain both forms. The help exit codes should agree with the tool's enums. And a start of a Windows PE with wine absent from PATH should produce the StartNeedsWine text rather than a generic no-association error.